The check for whether a source text holds Unicode escapes of the form backslash-u-00XY that would be read as quotes, backslashes, line breaks or comment delimiters inside literals or comments is slow on the files it is most likely to run on. Those files use escapes heavily, and some write whole tables of characters with them. It currently stops at every backslash. I want the check to skim long stretches quickly and keep exactly the same answers, including for runs of 'u's, runs of backslashes, and escapes of '*' or '/' next to other delimiters.

Right now HoldsEscapesReadInsideLiterals is driven by backslashes. It uses memchr to find one, extends over the run of backslashes, and checks that the run ends on an odd count. It then skips any 'u's and requires four following characters that are not backslashes. Only after that does it look for "00" and pass the work to DelimiterOrQuoteEscapeReadInside, which decodes X and Y through kHexValues. That helper returns true for anything InertInLiterals rejects. It also tracks delimiterEnd so that an escaped '*' or '/' counts when it touches another delimiter, either escaped or literal. The scan then resumes at the next backslash.

The cost comes from stopping on every backslash. The files that reach this function probably already hold escapes, and some are dense with them. In those files memchr returns after a few bytes every time, and the loop repeats the run and digit checks for each backslash, even the many that could never begin a "\u00XY". Only escapes below 0x80 matter, and each of those must contain "u00". That sequence is a better anchor than the backslash.

So I'll scan for "u00" first, in fixed blocks of 64 bytes. Inside each block a branch-free loop ORs together byte compares of the character and the next two, so the compiler can turn it into vector compares. I keep the accumulator a single byte so each compare can cover a whole vector of bytes. When a block has a hit, I walk it one byte at a time. Once the position reaches a multiple of 64 again, I go back to whole blocks. A "u00" that starts on the last byte of a block is still caught, because the loop reads two bytes past the block; for that reason it only runs while from + 64 + 2 fits in the text. Whatever tail is left falls to the byte-by-byte walk. I considered repeated string_view::find("u00"), but that is still one call per hit, and it does not batch the common case of long stretches with no escape.

Each hit is anchored on the last 'u', because a "u00" match can only begin at the 'u' right before the zeros. From there I walk back over the 'u's and require a backslash before them. I then count that backslash and any before it, and the run must be odd. X and Y must decode as hex, which also excludes backslashes the way the old digit check did. I also require at least five bytes from the 'u'. The delimiter logic keeps its meaning. delimiterEnd is compared with the escape's backslash offset, as it was with the old last backslash. The escape's end is the offset just past Y, which is at + 2 once at has moved past "u00". Neighbours are checked just before the backslash and at that end.

The helper that took digits and returned a verdict gets replaced by one that finds the escape's backslash and its decoded character, and it returns npos when there is no valid escape. The inert and delimiter decisions move into the main loop, next to a local delimiterAt lambda. Nothing outside the function should need to change, since its signature and answers stay the same. Callers are still worth a look, to confirm they only rely on the boolean.

The existing case table should keep passing unchanged. The new part to pin down is position. A test should place an escape such as "\uu0027" (a quote, with a doubled 'u') at every offset from 0 up to 200 in a 260-character filler and expect true. It should then break the "00" into "01" and expect false. That covers hits at block starts, at block ends, and straddling two blocks.